The FB6 foreign tax credit detail dialog handles the end of a line save with its own copy of the "show what is stored" step. The FB9 and FB11 dialogs repeat the same step. The three copies should behave the same in one place, so that they cannot drift apart.

Right now `saveShownLine` in TFrm_Sds_FB6Add checks the `core::StoredSaveOutcome` from `saveLineWithMark` itself. On `Saved`, and on `Declined` (the other workstation's entries kept), it calls `showLine(id)`. It returns true only on `Saved`. TFrm_Fb9_Change::save and TFrm_Sds_Fb11Add::save have the same two-step check, each with its own copy of the comment, though theirs says "the editors" where FB6's says "the dialog". I will move the check into the schedules helpers next to `saveLineWithMark`, as a function that takes the outcome plus a callback for showing the line. The callback is needed because each dialog's `showLine` is a member function. Each caller then collapses to a single call.

Behaviour must not change. `Refused` and the deleted case must not redisplay the line. `Declined` must redisplay it and still report failure. FB9 and FB11 must still show their success message only on `Saved`. A test should pin down, for each outcome, whether the callback runs and what is returned. While I am in there, `saveAgainstStored` and `deleteAgainstStored` have the same commit-or-rollback-with-refusal block, so that can be shared too.